The search treats every non-PV node alike once the window closes. A position that was on the principal variation in an earlier iteration, and now sits in a zero-window subtree, is reduced as hard as any other cut or all node. Moves there get pruned too eagerly, and the engine loses track of lines it once judged best. Separately, the "improving" heuristic gives up whenever the node two plies back was in check, because that node has no static eval, so many nodes count as not improving. I want both fixed. A small speedup on the hash lookup after each move would also help.

Right now `search` derives `improving` only from `(ss - 2)->static_eval`. When that frame was in check, its eval is SCORE_NONE and `improving` is false. That makes reductions heavier than they should be after checks. The fix is cheap: fall back to `(ss - 4)->static_eval` when two plies back is SCORE_NONE. If that is also SCORE_NONE, the condition stays false exactly as today. This relies on the frame array having four frames of room below the root, which I believe `FRAME_OFFSET` already provides, but I should confirm it before relying on `ss - 4`.

The larger gap is that nothing remembers whether a node was ever on the PV. The natural place to keep that is the transposition table entry. The data word is fully packed: move 16, score 16, eval 16, depth 8, bound 2, generation 6. I take one bit from generation, leaving 5 bits and a mask of 31, and put a pv flag in bit 63. Every place that masks generation has to change together: `pack`, `data_generation` (which currently just shifts and would otherwise pick up the pv bit), `worth`, and `tt_new_search`. With 5 bits, ageing wraps after 32 searches instead of 64. That seems acceptable, because the penalty of 8 per generation in `worth` already makes old entries worthless long before that. `TTHit` gets a `pv` field that `tt_probe` fills in. `tt_store` takes a `pv` argument that defaults to false, so any caller I don't touch keeps storing non-PV entries.

In search, `table_pv` is true at PV nodes, or when the probe found an entry flagged pv. I pass it through the main store and the probcut store, so the flag persists across iterations. The only use for now is in LMR: one ply less reduction when `table_pv` holds but the node is not itself a PV node. That exactly cancels the `!pv_node` increment for such nodes, so they reduce like PV nodes. PV nodes are unaffected. I'm keeping the use this narrow to start with. Pruning margins could use the flag later.

Independently, in `play` I issue `__builtin_prefetch` on `tt_bucket(e.tt, pos.key)` right after `make`. The child spends time on draw detection before it probes, so the cache line is probably in by then. `tt_bucket` needs to be exposed from the table code if it isn't already. Tests should pin down that pack/unpack round-trips the pv bit, that generation reads back masked at 31 regardless of pv, and that the generation counter wraps at 32.